When the fit window excludes part of the spectrum, for example ppmst 4.0 and ppmend 1.8, basis components whose signal lies almost entirely outside it are still fitted. Lipids and macromolecules below 1.8 ppm, and lactate, are examples. Their columns carry nearly nothing inside the window, so they add ill-determined parameters and unstable coefficients. We want these components left out of the fit and reported at zero, with a flag showing which ones were fitted. All the other metabolites should be recovered as before. If no component has signal in the window, the fit should fail with a clear message.

At present FitSpectrum builds a Fitter from the full basis vector, after the probe has chosen startShift, and then runs it directly into result. Every component gets a coefficient, a shift, a Lorentzian width and a column in the covariance, whether or not its peaks fall between ppmStart and ppmEnd. A lipid at 0.9 ppm, fitted in a window that ends at 1.8 ppm, contributes only its tail to the model. Its coefficient is then barely constrained. It can correlate with the baseline, soak up residual, and slow or destabilise the Levenberg-Marquardt iterations.

I need a measure of how much of a component lives in the window. I will take each basis FID and apply the same zero fill as the fit (kZeroFill). I damp it with a 5 Hz Lorentzian, so sharp lines spread as they would in vivo, and halve the first point as for the spectrum. Then I sum the spectral power whose ppm lies within the window, taking the frequency of each bin as signed. The window is moved by startShift, because the fit compares on the data's shifted axis. Dividing by the total power gives a share. A component is used only if its share reaches kLeastWindowShare, which I set at 0.05. A power ratio is scale-free, so it does not depend on how the basis is normalised. A tolerance on amplitude would not have that property. A fixed list of names such as "Lip" or "MM" is not a good alternative, because it breaks for other windows or other bases.

The Fitter then runs on the reduced basis into a temporary FitResult. Afterwards I have to map everything back to the order of the full basis, since callers index names, coefficients and the rest by basis position. Names still come from the whole basis. The coefficients, sd and metShiftPpm of left-out components are zero. Their metLorentzHz is set to the global lorentzHz, so nothing downstream reads a meaningless width. Their components become zero vectors of the ppm length. The covariance becomes a zero matrix the size of the full basis, with the fitted block scattered into it through the index map. A new fitted vector of flags records which components took part. That field has to exist in FitResult, and output or reporting code probably needs a look to honour it.

There are edge cases. If the filter removes every component of a non-empty basis, I return false with an error saying that no component has signal between ppmst and ppmend, rather than run an empty fit. An empty basis goes on to the Fitter as before. The probe that picks startShift still sees the full basis, and only the main fit is reduced. A component that is partly in the window, above 5 %, is still fitted in full.

The names have to be saved before result is overwritten by the moved fitted result, and then restored. The per-component vectors must be replaced, not resized, because the fitted ones are in reduced order.

A test should use the 3 T PRESS basis with the window set to 4.0 to 1.8 ppm. It should check that fitted has the same size as names, that the lipids and lactate are flagged as not fitted with zero coefficients, and that the remaining metabolites come back close to their true values on a synthetic spectrum.